Chord alterations get mangled when lyrics are edited. "[E7b9]" is stored as if "b9" were a note, and runs like "bb" or "##" are turned into pitch codes. The lyric editor should open with the state's pages and their chords, whatever the row displays, and should store the edits back to that row's state.

Right now ClsLyricsRow holds only its state. StoreLyrics(edited) gets no row, so it probably finds its target through some remembered context. The editor also seems to start from whatever the row shows, which need not be the full pages with chords. I'll give each row an editText holding the pages and chords, and pass the row into StoreLyrics so edits land on that row's state. UpdateEntry will rebuild the row, with any failure reported on screen when the entry is stored. UserOwned and UseSharps will be small helpers; UseSharps probably decides how pitch codes are spelled back as note names.

EncodeChordNotes also needs a look. It treats a run that begins with an accidental as a note, so "b9" becomes "%09" and "bb" wraps to "%B". Such a run alters the chord and names no note, so it should stay as typed. Spellings where the accidental follows a note letter must still encode: "Bbb" gives "%2", and "B#", "Cb", "E#" and "Fb" keep their codes. Tests should cover "[E7b9]", "[Am7b5]", "[E7#9]" and "[C#m7b5]", plus bare "bb", "#b" and "##" passing through unchanged.